If anything other than a plain file sits where the single-instance lock file goes (a folder, a symbolic link, a FIFO), every start fails for good. The user sees only the system's words, such as "io: Is a directory". The damaged entry should be kept under another name, without following links, and the start should go ahead and lead. Later starts should still find that first one.

Today `set_aside` takes a full path. It renames it with `std::rename` to `path.bad`, then `path.bad.1` and so on. The search only continues while the error is EISDIR, ENOTDIR, ENOTEMPTY or EEXIST and `lstat` sees an entry at the candidate name. The single-instance code opens its runtime folder as a descriptor and opens the lock file with `openat` and O_NOFOLLOW, so no link on the way to the lock is followed. Calling the path-based `set_aside` from there would walk the folder's path again, and a link swapped in since the folder was opened would be followed.

So I am adding `set_aside_at(folder, name)`. It does the same search with `renameat` and `fstatat` with AT_SYMLINK_NOFOLLOW, both relative to the open folder, so the kept copy lands in that same folder. `set_aside` becomes a thin wrapper over it with AT_FDCWD, and its behaviour stays the same.

The lock-file opening code will call `set_aside_at`, take the folder lock, and report the kept name on standard error. Tests should cover a folder with contents, a link to a file, and a FIFO. Each should end with a regular lock file, the bad copy of the same kind, the link target untouched, and a second start becoming secondary.